Several JSON reader tests walk a table of inputs inside one test body. When one row fails, the whole test shows as a single failure, and an ASSERT on an early row stops all the rows after it from running. This applies to the trailing-blanks-after-scalars test, the test comparing the whole-document and step-by-step readers, and the test that a parse starts clean after a failure. Each row should run and report as its own test case, so a failure names its row and the other rows still run. The inputs and the checks should stay as they are.

Three JSON reader tests each loop over a local table today. TopLevelScalarsTakeTrailingBlanksOnBothReadingPaths holds an anonymous struct of text, expected EJson type and AsString. It runs each row through ParseJson and ParseJsonStepwise. BothReadingPathsBuildTheSameTree holds an FString array that ends with Nested(JsonMaxDepth - 1). It wraps each entry as "[%s,\"plain\"]" and "[%s,\"a-0\"]" and compares the two trees and their condensed output. EachParseStartsCleanAfterAFailure pairs a bad text with a good one and the expected written form. All three use ASSERT_TRUE inside the loop. A fatal failure on one row returns from the test body, so later rows never run, and the report names only the test, not the row.

I'll use gtest value-parameterized tests with the row index as the parameter. That matches what the other suites in this same effort do, such as the token upkeep and FString tests. Each table moves out of the test body into an anonymous namespace at file scope. It gets a named row struct where it needs one, since an anonymous local struct can't be named from a file-scope array. Next comes an empty fixture class deriving from TestWithParam<size_t>. The test body picks its row with GetParam(). INSTANTIATE_TEST_SUITE_P with the prefix Rows ranges from zero to std::size of the table, so adding a row later needs no other edit.

I could parameterize on the row values directly with ValuesIn. But these rows hold const char* and FString, and gtest would try to print them when reporting each test's parameter, with odd results for the binary and escape-heavy strings. An index keeps the printed parameter short and stable, and the names stay Rows/Fixture.Test/N. Most failure messages already stream Case.Text, *Case, Case.Bad or Case.Good, so the row's content still appears in those. I'm not adding a custom name printer here. The token upkeep file pulls in a CaseNamePrinter header, but these JSON tests don't need it.

Some edge cases need care. In the scalar test, the inner loop over bStepwise stays inside one parameterized case. An ASSERT failure on the whole-document path still skips the stepwise path for that row, but other rows are no longer lost. The Nested(JsonMaxDepth - 1) entry becomes a namespace-scope FString, so it is built during static initialization instead of inside the test. Nested, JsonMaxDepth and the FString constructor must be usable at that point, and I'll check that. The EachParseStartsCleanAfterAFailure test exists because a thread reuses its parser. Splitting it keeps each bad/good pair in the same order within one test, so the claim it checks still holds. Running the rows as separate tests on the same thread even spreads that reuse across test cases.

The fixture names carry an F prefix and a Test suffix, in line with the token upkeep file. The test names keep their old descriptive text, so a filter on the old name still matches with a wildcard prefix and suffix. The leading comments stay above each TEST_P. Nothing outside this file needs to change for these three tests, though the helpers ParseValue and Nested must be declared before the new namespace blocks. They are used earlier in the file, so they probably are.

The tests themselves pin down the same behaviour as before. Trailing blanks after a top-level scalar are accepted on both reading paths with the right type and string. Both paths build equal trees that write out the same bytes. A failed parse leaves nothing behind that shows in the next parse. The new gain is that each row counts as its own pass or fail.